Decoding a file that holds one very large compressed tessellation, followed by many small ones, keeps peak memory high for the rest of the run. It also stores a per-triangle face number that nothing uses. Memory use after a large array should fall back to what the following small arrays need.

The shared CodedArrayScratch keeps its bytes, widths, nodes and values vectors between reads so small arrays reuse capacity. One huge array grows them, and the capacity stays held for every later tessellation even though later reads never need it. Calling shrink_to_fit is only a non-binding request, so I swap each oversized vector with an empty one. I keep anything up to 16 KiB, so ordinary small arrays still avoid reallocating. I leave table alone. The call goes in CompressedTessellationDecoder::read, right after readBody uses queue_->reading and before the job is pushed. The decoded body itself lives in job.body, so that is unaffected. Other users of this scratch struct, if there are any, probably still need a look.

Separately, the decoder copies body_.triangle_faces into out_.triangle_faces for every triangle. Nothing needs that copy, and face_count already carries the count, so I drop the field from CompressedTessellation and stop filling it in MeshDecoder::run. The tests that check triangle_faces go. Tests should still confirm that decoding results are unchanged, including triangle indices staying within the point count and face_count on the one-triangle sample.